When the child windows are tiled horizontally or vertically, every window is currently forced up to at least its designed size. Large designer and editor windows then spill past their bands and pile over one another, so the tile looks like a jumble. Tiles should give each designer or editor exactly its band and let it show whatever fits. The transistor pictures, the launcher and the find windows should still stay whole, because a cut-off copy of them is useless.

In the tile branch of Arrange, the code reverses the list so the front window takes the first band. It then computes each window's band and sizes the window with tamanoMinimo, which expands the band to the designed size. After that, dentroDe pulls the window back inside the workspace. So every window keeps its designed size and overlaps the next band whenever its band is smaller. For big designers and editors that defeats the purpose of tiling, because each one covers its neighbours.

The fix I want is to split windows into two groups rather than drop the minimum altogether. Most windows take the band exactly with setGeometry(banda) and show the part of their content that fits; maximising the window or cascading brings the whole of it back. A small set keeps the old behaviour. I'll add a helper, conservaSuTamano, that checks the widget's objectName against trbaja, altapot, frmDrag, frmFind and frmReplace. A window with no widget counts as an ordinary one. Cascade is left as it is and still never goes below the designed size. Because the banda is computed from the area, a window that takes its band exactly starts inside the workspace.

The header comment on Arrange needs rewording to match, and so does the test. The test should record which children are "entera" and check the designed-size minimum only for those windows in tiles, or for every window in the cascade arrangements. It should also check that no window starts outside the workspace.